An Image widget in a menu cannot take its picture from the menu's ini file, so the texture has to be wired up in code. An Image section should be able to name its texture with a "texture" key. A reference that is missing or names something other than a texture should be ignored, not misused.

Today Image::draw returns early while texture is null, and nothing reads the widget's ini section, so a menu author has no way to set the picture. I'll give Image a readSection(const IniFile&, int) that reads the "texture" key, with an empty default, and resolves it through getResource. That lookup now comes from resource_lookup rather than the resource manager's own free functions. The widget then depends only on whatever lookup is installed, not on the engine's manager. ResourceManager::findTexture exists, but calling the manager directly would pull engine code back into the widget. I probably still need to confirm that the installed lookup reaches the same resolution logic.

A reference can name a sound or a mesh, so I'll check getTypeId() against TypeId::texture before the static_cast. If the key is absent, unresolved or the wrong kind, I'll leave texture untouched rather than clearing it. It still needs a look whether getResource("") and the case with no lookup installed return null cleanly. Tests should pin down four cases. A texture reference should set the texture. A sound or mesh reference should leave it unchanged. A missing key should change nothing. With no lookup present, nothing should crash.